Plot lines are drawn one clipped segment at a time. This has two visible costs. A dashed or dotted curve restarts its dash pattern at every data point, so dense data looks like a smear instead of a dashed line. Wide solid curves with many points also render slowly. What is wanted: dashed lines keep one continuous pattern along each unbroken stretch of the curve, and wide solid lines draw faster. Gaps at non-finite points and clipping of far-off coordinates must still behave exactly as they do now.

Right now `polyline` walks the device points pairwise and runs each pair through `clipSegment` against the size plus `kClipMargin`. Pairs that clip away are skipped. Each surviving segment gets its own `painter.drawLine` and is marked in `occupancy`. Because every `drawLine` starts a new stroke, Qt resets the dash offset each time, so a dashed pen's pattern starts over at every point. For solid pens the per-call overhead adds up, and I don't want to fix that by stroking the whole curve as one path either, since one outline of a long, wide polyline is expensive to rasterize.

So I split on the pen style. For a dashed pen (any style other than `Qt::SolidLine`) I gather consecutive clipped segments into a `QPolygonF` run and only flush it with `drawPolyline` when continuity breaks or the points run out. That happens when a segment clips away entirely, which also covers the non-finite gaps, or when a clipped start point no longer matches the run's last point because clipping moved it. Runs with fewer than two points are dropped. For a solid pen I gather `QLineF`s and issue a single `drawLines` at the end, which strokes the segments separately but in one call. Occupancy marking stays per segment in both paths, and I need the `QPolygonF` include.

Tests should check three things. A dashed curve through many points keeps its pattern continuous. A curve with a NaN point still shows a gap. A segment clipped at both ends starts a new run instead of joining its neighbour. Occupancy results should be unchanged for both pen styles.